When the reports program starts against a server across a network, filling the reinsurer and ceding-contact choosers sends each list's query as its own round trip, so each one adds a wait to the start. The two lists should be read together. The old behaviour on a read failure should still hold: a list read before the failing one is still shown, and the error is reported.

Today frmMain::Form_Load calls LoadReinsurerList and then LoadCedingContactList inside one try block. Each call runs connection.query on its own, which costs one round trip apiece. If the second read throws, the reinsurer list is already in its combo and tell shows the error. I want one header function, LoadChooserLists, that sends both statements through connection.queryAll and returns both lists plus an optional failure text. The form then only fills the combos and tells the failure. I'm keeping the two single-list functions, built on shared row-reading helpers.

queryAll either succeeds or throws as a whole. So on an Error I read again one list at a time. That way the reinsurers still appear when only the contact read fails, and later lists stay empty, as the header comment says. A test should count the round trips for the start against a relay. It should also check the choosers' items and that no message is shown.